The main chart's layout and colour constants, and the CSV byte order mark constant, do not follow the project's naming style for constants, which is a leading `k`. The names should be brought into line. Every user and test of these constants should keep compiling with behaviour unchanged.

The chart header declares `MainChartLeft`, `MainChartTop`, `MainChartWidth`, `MainChartHeight` and `MainChartBandColor` as inline constexpr values. `SetUpMainChart` uses them for the chart's bounds and to colour the two SD band series, `Series5sec2Dp` and `Series5sec2Dm`. The CSV code has `CsvByteOrderMark`. None of these names has the `k` prefix, so they are inconsistent with the rest of the code. This is a pure rename to the `k` form. The values stay the same: 1, 1, 1023, 369, and 4194368 for the band colour.

Because only names change, nothing should behave differently. The real work is to catch every reference. That means the chart setup, the CSV writer and the tests, including the PlotSubtest test that checks `Series5sec2Dm`'s point colour against the band colour, and the CsvHeader test that checks the BOM bytes. Other uses may exist in parts of the project I haven't looked at yet. The compiler will flag any that are missed. I'm not keeping old aliases, because that would leave the inconsistency in place. The existing tests refer to these constants by name, so they only need their references updated.